While measuring with the BET method, the point dialog decides on its own whether the BET record is calibrated, and the wiring just answers "calibrated" every time. The question of whether the record under construction can take a measured point should instead be asked by the display tick's hand-over before the point dialog opens, and it should follow the record's own rule. Otherwise the hand-over acts on an answer that does not reflect the record.

At present `DesktopProgram::start` installs `reports_->setBetCalibrated([] { return true; })`. The comment above it admits the real calibration check sits in the point dialog, which also drops a refused peak. So the hand-over's `betCalibrated` input is a placeholder that always says yes. The hand-over now asks the BET record itself, through its own acceptance rule, whether a point can be taken, and it passes a refusal message into `peakTickInput` in place of a bool. The report wiring no longer offers `setBetCalibrated`, so this call has to go. I am trimming the comment to say only what the dialog-open listener does.

The other wiring stays the same: the dialog-open listener and the comparison store. There is nothing to replace the query with here, because the decision now sits with the record.

Tests should pin down two things. First, a peak in the BET method is refused with the record's message when the record cannot take it, and no point dialog opens. Second, the existing comparison-method hand-over tests still pass once events are processed after the tick.